The scan-failure diagnosis can only be run as a whole against the live system. It looks up the scan port's users, enumerates the adapters and runs a broadcast route probe, all in one go. Callers that already hold port-use and adapter data cannot ask whether either one alone blocks every scan, and the held-port and no-adapter checks cannot be tested with chosen inputs.

Today diagnoseScanFailure does everything itself. It calls udpPortUse(kScanPort) and reports kPortHeld when others hold the port and this process does not, moving their holders into the result. Otherwise it calls adapterReports() and reports kNoAdapter when no adapter is used by the scan. Failing both, it falls back to kSendFailed with the error from broadcastRouteError. The first two checks are pure decisions over data, but they are locked behind system calls. I want to split them out into scanBlocker, which takes a const UdpPortUse and the adapter vector and returns an optional ScanFailure, empty when neither blocks.

Because the input is now const, holders are copied rather than moved. The held-port check stays ahead of the adapter check. When this process itself holds the port, it does not count as a block, because the library has its socket. I'll note that in the comment. diagnoseScanFailure then calls scanBlocker with the live data and only probes the route when nothing blocks. The header now has to include adapters.h and <optional>, and the .cpp no longer needs its own adapters.h include.

Tests should pin down these cases. A port held by others only gives kPortHeld with the holders. A port held by both others and this process, with usable adapters, gives nothing. A free port with no usable adapter gives kNoAdapter. A held port wins over missing adapters.